Publishing a change to many connected viewers costs work for each viewer: the message is framed for every client, and every write waits on a socket wake-up. Fan-out should cost about the same per change however many viewers watch. Every viewer must still get each message whole and in order, answers included.

Today Publish turns the change into one QString, then for each client calls SendText, which aborts a client over kMostUnsentBytes, and then flush(). QWebSocket still encodes a frame for each viewer, and Qt arms a write notifier per socket, so with many viewers the event loop makes a pass for every one of them. A server's frames are unmasked, so I can build the text frame once and write the same bytes straight to the QTcpSocket under each QWebSocket. That means tracking which connection belongs to which WebSocket. I record handed-over connections by peer address and port until the WebSocket appears, then keep a per-WebSocket map. Both hold QPointer, because sockets can go away. Entries probably need removing when clients leave, and that still needs a look.

If there is no socket, or it is not connected, SendFrame falls back to SendText with the frame's payload. The hard part is ordering. Direct writes may only happen when the WebSocket has nothing of its own waiting, such as command answers. Whatever the kernel does not take has to queue behind those bytes. A test should stall a viewer behind small buffers and mix commands in. Once the viewer reads again, every change and answer must arrive whole and in sequence, and the viewer must stay connected.